The Preferences dialog disagrees with start-up about the "Display Context Menus" setting. When the setting has never been written, start-up treats it as on and writes the "Encrypt Folder..." entry for each file manager. The dialog, though, shows the box cleared. A user who opens Preferences and presses Ok then removes the entry without ever meaning to. The box should show exactly what start-up acts on, for every stored value. The Preferences tests also need to follow the new grouping of Dolphin service menus, where the folder entry now lives in a file shared by the folder actions.

Right now `Form_Load` reads the `ShowContextMenus` value with "0" as the default. It ticks the box when the trimmed text parses to a nonzero double. Its own comment admits that this differs from the main window's start-up. The test `FirstStartWritesTheVerbYetTheDialogOpensClearedAndOkRemovesIt` pins that difference down. After `RenewFolderVerbAtStartup` runs, the verb files exist and the setting is still "absent", yet the dialog opens cleared. Pressing Ok then stores "0" and removes the verb. That is a trap: one glance at Preferences and Ok quietly undoes what the first start did.

The cause is that there are two readings of one setting, with different defaults and probably different parsing. I want one reading. `Form_Load` should default to "1" and decide the box with the same `readsAsOne` test that start-up uses. With the old toDouble rule, odd values like "2" could tick the box even if start-up reads them differently. I could have kept the double parse and only flipped the default. But that would leave the two sides free to drift apart on such values, and agreement is the whole point.

In this test file, `TheFormShowsItsCaptionsAndTheStoredChoice` should now expect the box ticked when nothing is stored. The comment there should say that unwritten counts as on, as at start-up. Instead of checking only "1", I'll loop over "0", "2", "1" and " 1". For each value I store it, open a fresh dialog, and compare `isChecked()` against `readsAsOne` of that same value. The expectation then comes from the same rule the dialog uses, not from my guess about how it treats spaces or other numbers. The message carries the value so a failure names it.

The first-start test gets a new name. It will open the dialog right after the renewal and check that the box is ticked. The rest stays as it is: choosing cleared and pressing Ok stores "0" and removes the verb. That still covers the deliberate path to turning the verb off.

Elsewhere in the project, the Dolphin entries are now grouped into one service menu per kind of selection: folders, files and encrypted files. So the folder verb's Dolphin file is `zqv-folders.desktop`, no longer a file named after the single entry. `folderVerbPresent` has to look for that name. The Nautilus script and the Nemo action keep their names. In `AVerbThatCannotBeCreatedShowsTheTwoMessages`, the first message's detail must contain the path of the new Dolphin file. That detail is now built from the joined list of problems instead of one "file: reason" pair. I still expect it to contain the path and "Not a directory", so the test keeps checking the content without fixing how the lines are put together.

What the tests should hold in place: the dialog's box always matches start-up's reading, whether the setting is unwritten or holds any stored value. The first start leaves the verb present and the box ticked. Clearing the box and pressing Ok still stores "0" and takes the verb away. A write failure still reports the failing Dolphin file by its new name. The other tests in this file that depend on the old default probably need a look too.